The self-updater should accept an update file only when the server declared a length for it and that many bytes arrived, and only within the file size bound. Today that is not dependable: the bound and the length requirement are set once, when the updater starts, not for each file it fetches. A file with no declared length, a truncated body, a broken chunked body or a body that never ends could then be taken as a good download and copied over a local file. Any such file should be skipped, and the run should go on to the next entry in the list.

Right now updataStart creates the file Download with an empty URL and calls setMaxBytes(Download::fileLimit) and setRequireLength(true) on it once. After that, updataListResult and updataFileResult just call file->get(next) for every entry that updataScan returns. So the two limits are stated once, and every later request relies on them still being in force. I have not yet confirmed whether Download keeps those settings across get() calls or clears them when a transfer finishes or fails. That needs a look. But the updater should not depend on it at all. The guarantee I want is per file: each request asks for the bound and the declared length right before it starts.

The fix I prefer is a small static helper, requestFile, that sets both limits and then issues the get. Both result handlers go through it, and updataStart keeps only the construction and the downresult connection. The other option is to make Download remember the settings for good. That would change the class for every caller, including the list download, which has its own limits. Setting the limits at the point of each request keeps the rule in the updater, where it belongs, and makes the first file and every later one take exactly the same path.

The cases worth thinking through are all the ways a body can end without its declared length having arrived whole. A 200 response with no Content-Length that is cut off by a reset. The same response closed in an orderly way, which a lenient reader might treat as a complete body. A chunked body whose size line is garbage. A Content-Length of 1000 with only 100 bytes sent. A body that never ends, which the size bound has to stop. The subtle one is a chunked body that is well formed and complete. It still declares no length, so under this rule it is rejected too. That is deliberate, and the test should pin it down so nobody "fixes" it later by mistake.

In every one of these cases the failure must be per file, not per run. The updater should still go on to request the next list entry. The script it builds should contain only the files that passed, and no temporary copy of the rejected file should be referenced.

For the tests, I extend updateRun_data with a two-entry list: qwt.dll followed by a small x.dll served normally. Each row breaks qwt.dll in one of the ways above. Every row expects both files to be requested, a script that only deletes and copies x.dll from T1, and temporary content of just "X". The answers column needs more status kinds. A "raw" status sends the body as the whole response, headers included. A "reset" status does the same and then aborts the connection. An "endless" status streams a 200 body with no end. In updateRun these statuses go to serveRaw and serveStream on the test server, and everything else still goes through serve, with the 302 Location header handling kept as it is. If the test server does not already offer raw and streaming responses, it needs them.

What the tests must show is that a bad first file never reaches the script and does not stop the run. That holds for each kind of bad response, including the endless one, which must end at the bound and not hang the run.